Reading a vCard file runs every text property value through charset decoding, even when the whole file is already known to be valid UTF-8. For large address books this repeats work that cannot change the result. Those values should be taken as they are, while other inputs keep their current decoding and diagnostics.

Today `text()` reads the CHARSET parameter, decodes quoted-printable when the property uses it, and always passes the bytes to `decodeCharset` together with the line and diagnostics. For the common case, plain UTF-8 with no CHARSET or a UTF-8 CHARSET, that call probably just checks validity again, once per property. The caller usually already knows whether the whole text is valid UTF-8. So I add a `validUtf8` argument and return `Utf8(property.value)` straight away when it is set, the value is not quoted-printable, and the charset is empty or `isUtf8`. Quoted-printable still has to be decoded, and any other charset still goes through `decodeCharset`.

The flag has to be carried all the way down. `VCardRangeReads` stores it and passes it to `readVCardRange`, which hands it to `VCardReader`. The reader sets it on each card in `openCard`, and the contact reader passes `m_card.validUtf8` into `text()`. Whoever builds `VCardRangeReads` has to work out whether the text is valid UTF-8, and I still need to check those call sites. Tests should show that a valid UTF-8 file gives the same contacts and diagnostics whether the flag is on or off. They should also show that quoted-printable values and values with another CHARSET are still decoded when the flag is true.